The sources no longer follow the project's agreed formatting style. Many lines run past the column width we now use, constructor initializer lists put one member per line where the style packs them, and the same layout drift shows up in the forms, the schema table definitions and the tests. Every file should be reformatted to match the current style, so that a formatting check over the tree comes out clean and later reviews show only real edits. Behaviour must not change at all: the same SQL text, the same messages and the same test expectations.

The data module constructor builds each TQuery member (QR_Cidade, QR_Cadastrao, QR_Pesagem and the rest) from its name and, except for QR_EXEC, QR_TEMP and Qr_temp1, a list of QStringLiteral fragments of SQL. It also sets m_conexao and m_nomeConexao, which is "viga-" plus a UUID without braces. The code works. It is just laid out for a wider line than the style now calls for. The initializer list keeps QR_EXEC, QR_TEMP, Qr_temp1 and m_conexao on separate lines, and several brace lists of SQL fragments run long. The same goes for the ternary in Conectar that picks between DataBase1() and QSqlDatabase::addDatabase, the loop over the three PRAGMA statements, and the pointer list in fecharConsultas.

This is not a logic fault. The files drifted from the style, probably because the formatter settings changed after they were written. So the right move is to run the formatter over the whole project and accept what it produces, not to rewrap lines by hand. Hand edits would miss files and add their own small variations, and the next formatter run would undo them. Doing every file in one pass also keeps the reformat apart from any functional work, so the history stays easy to read.

Because it is mechanical, the only real risk is the formatter changing meaning. In C++ that risk is small, but there are a few places I want to read closely. String literals must not be split or joined in a way that changes their text. The SQL fragments need extra care because TQuery probably concatenates them, so the trailing space in "From Conversao " and the "Order by " fragment have to survive as they are. The order of members in the initializer list must stay the same, or I risk reorder warnings or a different construction order. The user messages, "O acesso ao banco de dados %1 não está instalado." and the confirmation prompts in TFrmPadrao, have to stay byte-for-byte the same, accents included.

Other files need the same pass. The ProximoCodigo helper, the form base class, the schema description with its Coluna and Tabela structs and long column lists, and the tests all get rewrapped. The schema file also gets different brace placement for the anonymous namespace and the structs, and some column lists are packed into two per line. Again, only whitespace should move there: the column names, types, the base flags, the key strings and the extra constraint text must all be kept. In the tests, the QTest::newRow data rows get split across lines, but the row names and expected values have to be identical.

One edge case is code where the formatter's choice reads worse, such as a data table that was aligned on purpose. I am accepting the formatter's output everywhere rather than fencing off regions. Fenced regions would keep layout exceptions alive, and the goal is a tree the check accepts as it is.

For verification, the project should build without new warnings, and the existing tests should pass without changes to their expectations. That includes the checks on column counts, table row counts, the ADMIN password lookup and the per-column default values in the configuration data table. Since those tests exercise the schema definitions and the data module's queries, a clean run is good evidence that no literal changed. Running the formatter a second time should produce no further changes. That shows the result is stable and can serve as the baseline for an automated format check.